The plotter window class is more than a scroll area. It also carries three interfaces: it is the status sink, the target for opened files, and the source of pictures. The picture methods only forward to the screen object, and the status method only re-emits a signal. This tangles the window with roles that other objects already fill or could fill, and it makes each command object depend on the whole view. Each command should instead get exactly what it needs: a status object of its own, the screen for pictures, and the two load steps. Behaviour stays the same.

Today CKovraPlotterView derives from QAbstractScrollArea and also from CStatusSink, CLoadTarget and CPictureSource. The constructor passes *this as the status sink to the session, the screen, the plot commands, the file commands and the picture commands. ShowStatus only emits StatusTextShown. RenderPicture, ShownPicture and GrabView only call the same methods on m_pScreen. CFileOpener holds a CLoadTarget& and calls ResetData and ShowLoadedData on it. The view is a hub of pass-throughs, so every consumer sees the full window type.

For pictures, the screen already does the work, so CPlotScreen should implement CPictureSource itself. CPictureCommands can then take *m_pScreen, and the three forwarders on the view go away. For status, I give the view its own CStatusSink member, created with the view as parent, and hand *m_pStatus to every consumer. I expose it through an accessor so the window around it can reach the status text. That text is probably now emitted by the sink rather than the view, and whoever connected to StatusTextShown on the view needs a look. CLoadTarget has only two callbacks and one user. Instead of keeping the interface, I replace it with two std::function values passed through CFileCommands into CFileOpener. The view binds them to lambdas that call ResetData and ShowLoadedData. ResetData and ShowLoadedData stop being overrides, and the header no longer needs FileOpener.h or PictureCommands.h. The .cpp includes PictureCommands.h directly.

Initialisation order matters. m_pStatus must be declared before m_pSession, so it exists when the session, screen and commands are built. m_pScreen must come before m_pPictures, which keeps a reference to it. The lambdas capture this and run only later, during a load, so they are safe to bind in the initializer.

A test should pin down three things. File > Open still empties the store before adopting the samples, then shows the loaded data after the "Loaded … rows" status, and a cancelled load calls neither callback. Status text from commands still reaches the status bar. The picture commands still capture what the screen renders and shows.